Duplicate exclusion in search results treats the same corporate number written in different forms as different companies. For example, one source gives it with hyphens and another without. The same company then shows up twice. Numbers written in either form should collapse to one company.

In SearchJob::_run, the take lambda builds its dedup key from the raw corporate_number string whenever it is present and non-empty. Otherwise it falls back to name plus "|" plus prefecture. Because the raw text is compared as-is, a number written as 1234-5678-… and the same digits without separators produce different keys. The `seen` check under exclude_duplicates then lets both records through. The suppression code has the same problem, and there I'm already moving to a shared corporate-number normalizer from app/corporate_number.h. I want the search dedup to use that same normalizer, so both places agree on what "the same number" means, rather than writing a local strip-the-hyphens routine.

The normalizer returns an optional. An empty or unusable number probably yields nullopt, and in that case I keep the existing name|prefecture fallback. A test should feed two records whose corporate numbers differ only in formatting and expect one result plus a DUPLICATE step. It should also check that records with no number still dedupe by name and prefecture.